Menu-building code repeats the same chore in several places: the main window, the course pane's Edit menu and the simulation host's Graph and Speed menus. Each creates a menu or action and then gives it an object name in a second step. Two of these classes also carry their own identical local lambda for it, and the course pane spells it out by hand. Only one shared way of creating a named menu or named action should remain, used by all three. The visible menus and every object name that tests and lookups rely on must stay exactly as they are.

Today MainWindow::createMenus defines a local lambda, add, that calls addAction on a QMenu, sets the object name from a const char* through QLatin1String, and returns the action. SimulationHost::createMenus defines the same lambda word for word. CoursePane::createEditMenu has no lambda and instead writes out addAction followed by setObjectName for each entry. Top-level menus get no help anywhere. Every File, Toolbars, Appearance, Help, Edit, Graph and Speed menu is created with bar->addMenu and then named with setObjectName on the next line. The need is duplication: three places do the same two-step dance, and a name is easy to forget or mistype when it sits on a separate line from the caption.

I want two free functions in a small shared header that all three sources include. addNamedMenu takes the QMenuBar, a const char* object name and the caption, and returns the QMenu. addNamedAction takes a QMenu, a const char* name and the caption, and returns the QAction. Both set the object name before returning. I prefer free functions over a base class or a method on MainWindow, because CoursePane and SimulationHost each receive only the QMenuBar pointer. They should not need to know about the window to build their own menus. Keeping the name as const char* matches how the lambda was already called, so call sites barely change.

One call site does not fit. In SimulationHost, the time-axis loop currently passes the fixed name "timeAxisAction" to add and then immediately overwrites it with timeAxis%1Action built from the seconds value. The helper's name argument is a plain const char*, which cannot carry that formatted name. I will make that loop call m_timeAxisMenu->addAction directly and keep its existing setObjectName line. That drops a pointless first name without changing the final one. The Time axis submenu itself hangs off m_graphMenu rather than the bar, so addNamedMenu, which takes a QMenuBar, does not apply to it. It keeps its explicit addMenu and setObjectName. The Appearance menu's theme actions are built in their own loop, and I will leave that loop as it is rather than force it through the helper.

Behaviour must not move. Menu order on the bar comes from the order of the calls: File, then the course pane's Edit, then Toolbars, then the host's Graph and Speed, then Appearance and Help. That order is untouched. The help separator still goes in between the search and about actions. Shortcuts, checkability, the QActionGroup for toolbar docking, and all the signal connections keep operating on the returned pointers exactly as before. Menu names used to be set with QStringLiteral and will now go through QLatin1String from an ASCII literal, which yields the same QString for these names.

Besides the three sources, the new header and its implementation file need to exist, and the build probably needs the new source listed wherever the app sources are enumerated. That build listing still needs a look. Each of the three files gains an include of the header, and both local lambdas disappear.

A test should pin down the object names, since they are what findChild-based tests and any automation look up. It should check fileMenu, editMenu, toolbarsMenu, graphMenu, speedMenu, appearanceMenu and helpMenu. It should also check the actions exitAction, selectAllAction, copyPageAction, the toolbar actions, copyGraphAction, crossHairAction, printGraphAction, setSpeedAction, helpContentsAction, helpSearchAction and aboutAction, plus the timeAxis5/10/15/20Action names. It is also worth asserting each menu's caption and the order of the menu bar's actions, so a later refactor cannot quietly reshuffle them.